Some drawings open fine but, once saved, give a file the program refuses to open. A drawing whose groups nest close to the nesting limit, with art outside any layer, comes back one level deeper after saving, because saving puts that art inside a layer. Whatever opens should save to a file that opens again. If a drawing really is too deep to reopen, the save should fail with a clear message saying it nests deeper than the limit, rather than quietly writing an unreadable file.

Today SaveSvg hands WriteSvg's output straight to WriteFileAtomically and reports only the write's own failure. Nothing checks that the result stays within kMaxDepth, the nesting limit the reader enforces. The gap comes from loose art: the reader puts top-level elements that sit outside any layer into a generated layer, but counts their depth as if no layer were there. The writer then saves that layer as its own element, so a file that was just inside the limit comes back one level over it. I am fixing the reader side in ReadLayers by adding one to the context depth for such elements, so opening rejects what could not be reopened after a save.

I also want a guard at save time, so the rule "what is saved must open again" holds whatever path a document took to get there. Parsing the output again with the real XML reader would work, but it costs a full parse on every save. The text comes from our own writer, which puts no '<' or '>' in attribute values and writes no comments or CDATA, so a small scan is enough: each '<' followed by '/' closes a level, '?' and '!' are skipped, any other opens one, and a '/' just before the matching '>' closes it again. If the deepest level is over kMaxDepth, I return false with a message that names the path, the limit, and says the file could not be opened again. Nothing is written to disk in that case. That scan depends on those writer guarantees, so it needs a look if the writer ever changes.

The test should open groups nested 200, 253, 254, 255 and 300 deep, outside any layer, and save each one. Every save that succeeds must reopen. Every save that fails must give the "nests deeper than 256 levels" reason, and only for depths of 254 or more.